The CRC tests repeat themselves. One test checks a few hard-coded checksums in both one-shot and streaming form, and another test already compares every byte value against zlib. I want the suite trimmed to checks that each add something, so it stays lean and easy to maintain.

Today the KnownValues test holds a table of four inputs with fixed CRC constants: "123456789", "abc", the quick-brown-fox sentence and a single 0x01 byte. It checks each one with oneShot and again through a ZipCRC beginStream/moreData/endStream sequence. It also checks that an empty stream ends with 0. The next test, EveryByteValueMatchesZlib, already runs all 256 single bytes against zlib's crc32 through the reference helper. That covers the 0x01 case directly. The fixed constants are only an indirect way to say "matches the standard CRC-32", and the zlib comparison already says that without magic numbers.

So I am dropping KnownValues as a whole rather than editing its table. The zlib reference is the better oracle. Before I rely on that, I need to check that the rest of the file still covers three things. First, multi-byte input through the streaming path, ideally split over several moreData calls. Second, the one-shot path. Third, the empty-stream result of 0. If any of these is missing, I will add it as a comparison against reference rather than bring back the constants.